Each benchmark tool carries its own copy of the median helper, and the copies disagree. The viewer and startup benchmarks take the upper middle value for an even number of runs, while the copy and queue benchmarks average the two middle values. The reported medians should be computed the same way in every tool, from one shared definition, so their ratios can be compared.

In this viewer benchmark, `Median` is a local template. It sorts a copy of the values and returns `values[values.size() / 2]`, which is the upper of the two middles when the count is even. The startup benchmark has the same copy. The copy and queue benchmarks have a double-only version that averages the two middles, and they also duplicate `RunCp` and the copy timer. I want one median in the shared bench support header, pulled in here with a using-declaration, rather than keeping four drifting copies.

This file calls `Median` on millisecond doubles and probably also on `ru_maxrss`, which is an integer. So the shared version has to accept integer types as well as doubles, as the template here does. A test should pin down odd and even counts, a single value, and an integer input. For even counts it should also record which rule now applies, because this tool's printed ratios may shift slightly.